When a thread cannot be stopped during teardown, ThreadManager::Destroy still frees the manager. That abandoned thread may then read its stop flag from freed memory. Destroy should still release every thread and report how many were given up on, but it must keep the manager allocated whenever any thread was abandoned.

Right now Destroy points m_abandonedOut at a local, then deletes the manager. The destructor logs "[Thread]", calls ReleaseAllThread, logs the closing line, and writes m_abandoned through that pointer. The count only exists after the delete has already happened, so Destroy cannot decide to skip the free. A thread given up on probably still holds a pointer into m_slots and reads its stop flag from a freed table.

I'm moving the destructor's body into a private Shutdown that returns the count and sets m_shutDown. The destructor runs Shutdown only if that hasn't happened yet, so nothing is logged or released twice. Destroy calls Shutdown and deletes only when the count is zero; otherwise the manager leaks for the rest of the process, which is the point. The m_abandonedOut field goes away, and the header comment on Destroy needs rewording. Plain deletes elsewhere keep the old behaviour, and I should still check whether other callers have the same problem. Tests should cover these cases: a null manager returns 0, a clean release deletes with the log lines appearing once, and an abandoned thread leaves the manager alive and returns a nonzero count.